Photos in flight are capped only by a fixed per-photo estimate sized for a progressive 50-megapixel photo. A larger multi-scan photo, or several of them at once, can push the run past the memory it may use. On Linux, a container's cgroup limit is also ignored. Decodes should stay within the memory the run may use. A photo too large for that memory should still go through, alone, rather than wait forever.

Today PhotosInFlight divides physical memory by four and by kPhotoInFlightBytes, which assumes every photo costs no more than a progressive 50-megapixel one. Nothing checks a bigger photo's real cost. Prepare starts decoding as soon as the scratch copy is read. A photo of several scans holds its whole picture's coefficients for the whole decode, so two huge photos together can exceed memory. I want each decode to take a counted share first: a fixed share for bands, the copy and scratch pages, plus the whole-picture bytes read from the file's header. It gives that share back when the decode ends, not when the copy is stored, so no photo waits on one that is itself waiting.

The wait condition needs two escapes. If nothing is taken, the request proceeds even when it is larger than the budget, otherwise it would block forever. A budget of 0 means unbounded. I'll rename PhysicalMemory to MemoryForTheRun and read the cgroup v2 memory.max on Linux, treating "max" as no limit. The test should pin three things: a second share of 60 in 100 blocks until the first is released, a share of 1000 proceeds when nothing else is held, and an unbounded budget hands out huge shares without blocking.